The plug-in tests wait on the hot-key registration timer more than they need to. Every test that starts the plug-in pumps messages until the hot-key actions exist, and it marks by pressing the hot key. Most tests only care about marking, not about the hot key itself, so they pay for the delayed registration and depend on it. I want only the hot-key tests to wait for registration. The other tests should mark directly and be bounded by time rather than by loop counts. Polling files during recovery runs must also never block the plug-in from replacing them.

Today `start` defaults to waiting for the hot key. It pumps in 10 ms slices up to 200 times until `player->hotkeys` is non-empty. `mark()` then presses the "LUMOPluginDoActionOn" hot key and asserts that it was registered. Every marking test therefore depends on the half-second timer that registers the actions. The wait checks only emptiness, so with a player that already holds actions it would not notice whether the newly started plug-in has registered its own.

I'll flip the default so `start()` does not wait. `mark()` will send the capture message the hot-key action sends, `CAPTURE_MARK`. Waiting gets its own helper, `waitForHotkeys`. It compares the hotkey count against the count recorded when the plug-in was started last, so that a restart is judged correctly. It is bounded by a general `pumpUntil` that measures elapsed ticks rather than counting iterations, which makes the bound real time regardless of how long each pump takes. `RecoveryTest` has a templated `pumpUntil` of its own. I'll lift it into the fixture with a `std::function` so both share one definition, and that needs `<functional>`.

The header comments should state the new default and the `readFile` contract of returning "<missing>". `readFile` itself moves to a handle opened with full sharing, so that a test polling the recovery copy never stops the plug-in from replacing it. Tests that exercised the hot key need to call `waitForHotkeys` and press the actions explicitly. Callers passing `start(false)` become plain `start()`. Tests should pin down that both actions run their effects: the first marks, the second shows the Cue window.